The FTP server's command-line reading, path mapping and PORT/EPRT argument parsing live inside the per-connection session. The only way to exercise them is through real sockets. That makes it hard to pin down how lines split across arbitrary receive boundaries are handled, exactly where the line-length limit cuts in, and which PORT and EPRT arguments are accepted. I want this logic testable directly, without sockets, and covered by fast unit tests. Behaviour seen by clients must not change: the same replies, the same limits, and paths that stay under the root.

Today FtpSession::ReadLine does two jobs. It walks inBuf_ byte by byte using inPos_ and inLen_, and it calls recv when that runs dry. It strips one trailing CR before the LF. Once a line would grow past kMaxLine it sets *tooLong, clears the line, and skips input up to the next LF, so the buffer never grows. Resolve maps a client path onto the root. It accepts either separator and an optional "C:" prefix, starts from cwd_ for relative paths, and refuses any ".." that would pop past the root. HandlePort splits on commas and checks each field with ParseByte; HandleEprt takes the first character as the delimiter and uses Split, inet_pton and ParsePortNumber. Handle splits the verb from the argument at the first space and upper-cases the verb. All of this sits in an anonymous namespace or in private members of the session, so socket tests are the only way to reach it.

The goal is to test these rules directly, so I will move them into a separate unitsim/FtpCommands.h unit. It will hold a FtpLineReader with Feed and Next, plus ParseFtpCommand, ResolveFtpPath, ParsePortArgument and ParseEprtArgument. The session keeps only the socket work. ReadLine then becomes a loop: ask the reader for a line, and if it reports kNeedMore, wait on the control socket, recv into inBuf_, and Feed the bytes in. I could instead make the session methods reachable from tests. That would still tie every test to a live connection, though, and a free-standing reader lets a test feed the same bytes in pieces of 1, 2, 3 and so on, which sockets cannot do deterministically.

The parsers report results in plain values rather than socket types. ParsePortArgument and ParseEprtArgument return the host as a host-order uint32_t and a uint16_t port. The session then does htonl and the loopback check itself, and the reply texts stay where they are. EPRT needs three outcomes, so ParseEprtArgument returns an enum that distinguishes an unsupported protocol (reply 522) from a malformed argument (reply 501). The inet_pton call probably moves into that function. ParseByte, ParsePortNumber, Split and kMaxLine move out of this file, and the limit becomes kMaxFtpLine. Upper stays, but I need to check that something else still uses it once Handle stops needing it.

Edge cases have to keep the current behaviour. A line of exactly the limit is kept, and one byte more is dropped whole, with the following line read cleanly. Only a single CR before the LF is stripped, so "NOOP\r\r\n" yields "NOOP\r". An empty line is still a line. A partial line must wait in the reader across Feed calls, and while the reader is discarding an over-long line it must not accumulate bytes. PORT must reject a zero port, fields with more than three digits, signs or spaces, and the wrong number of fields. EPRT must reject port 0, port 65536, a missing closing delimiter, a space as delimiter, and a hostname.

ReadLine's contract stays the same for callers: it returns false on socket end or stop, otherwise true with *tooLong set. The reader now holds leftover bytes between calls, so inPos_ and inLen_ go away and inBuf_ becomes plain scratch space for recv.

The tests should feed one byte string in several piece sizes and check that the resulting lines come out identical, including a trailing unfinished line that appears once its LF arrives. They should cover limit minus one, the limit, limit plus one, and far over the limit. They should check PORT and EPRT against known-good inputs with their decoded host and port, plus the list of bad inputs above. Finally they should check that path resolution handles backslashes and "." and refuses to rise above the root.